Blank trimming happens through a helper whose result type does not match what callers need, and the CLI and report code each rely on it. Text handling should come from one shared place so that all callers trim the same way.

In printDetail the hospital and department fields come from TrimmedBlanks applied to DepartmentHospitalPart and DepartmentPart of the department line. The same helper also appears in the search command, the value arguments, patient search and the analysis chart, and they are all moving to the shared trimming routine declared in base/text.h. That routine probably hands back a view and not an owned string, since the other callers wrap it in std::string. Here I include that header and call TrimBlanks the same way. I wrap the result in std::string to match the other callers, though the view would point into the temporary returned by the part helpers, which lives until the end of the full expression and so outlasts the printValue call.

A test should check that KA and ABTEILUNG come out trimmed the same as before. It should include a line whose name fields are entirely blank, and one with trailing padding.